Moving a single band or one of the filters currently re-adds every contributing section over the whole frequency grid before the curve and its peak are updated. During interactive editing this repeated full summation is wasted work, because only one section changed. Updating the curve after a single change should cost roughly in proportion to what changed. The curve must still depend only on the current settings: a model edited step by step has to end bit-for-bit equal to one initialised directly with the final settings. Separately, a comment in the pair expansion overstates how exact the extended-precision sum is.

Today `CEqResponse::Sum` walks all sections every time. It skips the high-pass and low-pass sections when `highPass_` or `lowPass_` is negative, skips bands at or above `bandCount_`, and skips sections whose `contributes_` flag is clear. It then adds the remaining response arrays in 128-point blocks, four arrays per pass, and takes the running maximum as `peak_`. Each edit therefore costs a pass over every active section at every grid point, even though `ComputeSection` or `ClearResponse` has touched only one of them.

The cheapest-looking alternative the code suggests is to keep `summed_` live: subtract the old response of the edited section and add the new one. I am rejecting that because floating-point addition is not associative. After many edits the sum would carry rounding residue that depends on the order of edits, and a model edited step by step would no longer match one loaded with the same final settings. Instead I split the sections into fixed groups of consecutive indices, `kSumGroupSize` of them per group, and keep one partial-sum array per group in `groupSums_`. `ComputeSection` and `ClearResponse` mark their group in `groupDirty_`. `Sum` rebuilds only dirty groups, each time from its member responses in index order, then adds the group arrays in group order. Every partial sum is a pure function of the current responses, so the result is deterministic regardless of edit history. The block-wise accumulation moves into a helper, `AddArrays`, which both levels use. Peak is now taken in a separate pass over `summed_`. The order of addition differs from the old strict 0…N sequence, so results may change in the last bits compared with before, which tolerance-based comparisons should absorb.

There are edge cases. A group with no contributing members is marked inactive through `groupActive_` and is left out of the final addition rather than stored as zeros. When no group is active, `AddArrays` writes zeros into `summed_`, which matches the old behaviour. The last group may be short, so its member loop stops at `kEqSectionCount`. The filter checks stay inside the group rebuild. The `bandCount_` check does not. I still need to confirm that sections at or above `bandCount_` always have `contributes_` cleared, and that a change to `highPass_` or `lowPass_` that disables a filter also dirties that filter's group. Otherwise a stale partial sum could survive.

`Init` has to allocate `groupSums_` alongside `sections_` and `summed_` inside the same try block. It also has to reallocate when only that size is wrong, so that a `bad_alloc` still leaves the object unchanged and returns false. `Sum` must also refuse to run if `groupSums_` has the wrong size. The header gains the group constants, the arrays and the flags. Those flags start false, so they rely on the section computations marking the groups dirty.

While working through the nearby precision code, I am also correcting the comment in `ExpandPair`. The leading parts of the products sum without loss in extended precision only when the coefficients are of comparable size, not in general.

The test should pin down history independence. It should apply a long random sequence of band edits, including some to zero gain so that sections stop contributing, and switch the filters on partway through. Then it compares `Summed()` and `Peak()` with exact equality against a fresh model initialised with the final bands and filters. A full `Recompute` afterwards should leave the curve identical as well.